When a launched program fails, the result list gives no sign of it. It shows only the time and, if output display is on, the outputs. A non-zero exit code or an ending by signal should be listed after the time. The program's standard error should appear too, even when output display is off, so the user can see what went wrong.

Today resultLines builds the list in this order: the missing-output warning, the processing time, and then, only when showOutput is set, standard output followed by a rule and standard error. ProgramOutput carries the captured text and the milliseconds. It has no exit status or signal, so a failure cannot appear in the list. With showOutput off, the error text the program wrote is also dropped. I add exitStatus and signal to ProgramOutput, plus endedBySignal(). After the time line, a signal takes precedence and writes "（異常終了） ｼｸﾞﾅﾙ %d"; otherwise a non-zero status writes "（終了ｺｰﾄﾞ） %d". Standard output still follows showOutput. Standard error, with its rule, is listed when showOutput is on or the program failed, and only if it is non-empty.

The test should pin down several cases. A status of 3 without output gives the time, the status line, the rule and "e". With output, "o" sits between the status line and the rule. Signal 15 gives its own line. A clean exit with showOutput off yields only the time line, so standard error stays hidden.